When a channel's port will not open, or every row it reads fails, the always-read-all thread still treats the pass as a good read. It publishes again after the short interval, and because such reads fail at once, the main thread is kept busy many times a second. A pass in which nothing answered should wait as long as a pass that read nothing.

Execute picks its pause from what Passa returns. Leu gives FIntervalo; otherwise the pause is at least PausaSemLeitura, and the thread waits for the servers' next tick. Passa probably reports true when any LeLinha returns true. LeLinha returns Lido, which only says a driver read was attempted and gave something. It does not say the device answered. So a channel whose every read comes back with a non-zero Status counts as having read. A port that does not open fails instantly, so the loop publishes at the short interval over and over. That is exactly the busy main thread the existing comment meant to avoid for empty passes.

I keep everything else in LeLinha as it is: ErroLeitura is still set from Status, and the error value from ValorDeErro is still stored. The only change is what the row reports upward. It counts as read only if Lido holds and Status was 0. A pass with even one answering row keeps the short interval, so a silent node beside answering ones does not slow the others. I also extend the comment in Execute. A test should pin that a channel whose reads all fail waits the longer pause, while a mixed pass does not.